The login window's password box caps input by UTF-16 code units, not by characters. A password that uses characters such as emoji hits the limit early and may be cut mid-character. The cap should count whole characters, the same way the application's other text boxes do.

Today the password box calls setMaxLength(kPasswordLimit). QLineEdit counts that limit in QChar units, so any character outside the Basic Multilingual Plane uses up two of the allowed slots. The box can refuse input short of the real limit, and a paste can probably be cut between the two halves of a surrogate pair. The stored limit is meant in characters, as the data::characterCount and data::afterCharacters helpers used for the multi-line job box suggest. So the box and the database disagree on what fits. Other windows are moving to ui::TextLimit::install for exactly this, and the login form should use the same helper instead of a local workaround.

The call replaces setMaxLength one for one, so PasswordStyle, the echo mode and the object name stay as they are. I still need to check that the helper works with password echo, where the text is masked. A test should type or paste kPasswordLimit characters that each need a surrogate pair and see them all accepted. One more character must be refused or cut off whole, never half a pair. Plain BMP input must still stop at exactly kPasswordLimit.